Every reset of the message queue between two requests reads the wake-up pipe, even when nothing has been written to it since the last reset. That extra system call runs on every request for no benefit. The reset should touch the pipe only when a wake-up byte may still be sitting in it.

Right now `reset_message_queue` replaces the queue, clears `g_end_session`, calls `drain_pipe()` unconditionally and disarms the watchdog. The only place a byte enters the pipe is `wake_waiters`, which writes one byte and ignores a full pipe. In the common case no wake-up happened during the request, so the drain is a wasted read. I'll record that a byte was written: an atomic set right after the write in `wake_waiters`, and exchanged to zero in the reset, which drains only if it was set. A wait that wakes also empties the pipe but leaves the flag set. The next reset then does one harmless extra drain, and I accept that rather than touching the wait path.

`wake_waiters` saves and restores errno, so it probably runs from a signal handler, and a lock-free `std::atomic<int>` store should be fine there. On ordering, the store comes after the write. If a reset exchanges the flag between the two, the byte stays in the pipe with the flag set, and the next reset drains it. A test should check that a wake-up followed by a reset leaves no stale byte, so the next wait does not return early. It should also check that back-to-back resets without a wake-up still work.